Host tests each build a KelmQuery by hand, spending seven lines on setting every string field separately. The repetition hides the actual query being tested and invites mistakes, such as leaving miscStr unset. I want query construction in these tests to be one short, readable expression.

Right now HostProcess.ServesEveryOperationAndEndsOnTerminate and HostEndToEnd.QueryMemoLinksAndTerminate each declare a KelmQuery. They then assign selectStr, fromStr, whereStr, groupByStr, orderByStr and miscStr one by one through toCorbaWString. In both tests miscStr is always the empty string, so it adds nothing to the test. Both test classes probably derive from HostFixture, so I'll put a static query helper on HostFixture. It takes the five varying parts as char16_t pointers and always sets miscStr to empty. A free function in one test file would not serve the other file.

The process test's local variable called query would shadow the new helper, so it has to go. There the helper call goes inline in beginQuery. The end-to-end query is long, so I bind it to a const named orders first. The behaviour must stay identical: the same strings in the same fields. The existing DS_OK and id assertions already pin that down, so I'm not adding any new test.